The check that names stored values no pick-only list offers works from its own hand-kept table of lists, pages and captions. That table is separate from the record's field catalogue, which already describes every field. The two can drift apart, and a list that is added to the catalogue goes unchecked. The check should cover every pick-only field the catalogue describes, and its warnings should still name the field and the page it sits on.

Right now this header declares OfferedList, ListField, ValueOf and OfferedLists(). checkOfferedLists walks those lists row by row, skips channels that are not in use, and builds each item name from the caption, the sub-caption and the row. All of that repeats what the field catalogue in model/record_fields.h already knows: section, entry, entry caption and page. I'd rather the catalogue say what each field offers. Fields then get an offered span, set through a small Offering helper, or take their range from their options. The check becomes checkOfferedValues, which loops over RecordFields(), keeps only fields where IsPickOnly holds, and asks IsOfferedValue. This header keeps only ValueRange, IsOffered and the channel grid's list counts. The variant and the editor_page/radio_record includes can go.

Edge cases: a channel field has to skip entries below 1 and channels not in use. Values now come back as uint64_t from FieldNumber. The test should take the last entry of each distinct section, group and key, and assert there are more than 70 such fields. For each one it should find the first value the list does not offer, up to FieldLimit, and skip the field if every value is offered. It should then expect exactly one ValueNotOffered problem, on the field's page, with that value in the message. Other users of OfferedLists probably still need a look.